The word tables for verdicts and outcomes, along with the journal line helpers, are being moved out of the app and cycle areas into their own homes. The history page test still points at the old headers and the old app namespace, so it no longer builds. The test should follow the new layout and keep checking the same thing: that every verdict and every outcome has its own non-empty Chinese word.

The test checks VerdictWord and OutcomeWord by looping over each enum up to kStopped and kDropped. For each value it asserts that the word is non-empty, that no earlier word in the same list matches it, and that it contains at least one character at or above U+4E00. The trace label comes from cycle::VerdictToken and cycle::OutcomeToken. Today the test includes "app/cycle_words.h" and "cycle/journal_line.h" and calls the functions as app::VerdictWord and app::OutcomeWord. The word functions now live in the alerts namespace under "alerts/cycle_words.h". The journal line header has moved to "journal/journal_line.h".

The token functions are declared next to NextAlert in a cycle header and defined in its source. Probably that header is cycle/verdict.h, the one the history page itself already includes. This test may have picked up cycle::Verdict and the tokens through cycle/journal_line.h, so I include cycle/verdict.h directly and no longer rely on that path.

The history page brings the alerts names in with using declarations inside namespace app. A test could lean on that, but I name alerts:: outright so it checks the real home of the functions. The checks themselves stay as they are: the loop bounds, the uniqueness test and the U+4E00 threshold. I only rewrap the any_of lambda so it fits the line width. The main window test needs the same include and namespace changes, plus the move of SiteSettings and SitePaths into site::. The assertions should keep pinning down one distinct Chinese word per enum value.